The decimal-to-double conversion tests compare against the standard library only on ordinary random values and a few midpoint texts. They never reach the edges of the exact reading. Untested cases include ties decided by a digit beyond the part of the input that is read in full, values that fill the significand exactly, ties that carry into the next binade or sit above 2^64, the boundaries of the largest double and the smallest subnormal, and long runs of leading zeros. Rounding bugs in those places would go unnoticed. I want tests that pin each of these cases to the standard library, bit for bit.

The parameterised DecimalConversion test builds four texts per random value: fifteen digits, seventeen digits, a midpoint, and the midpoint followed by "0000000001". It checks decimalToDouble against referenceParse by comparing their bit patterns. The midpoint-plus-one text only moves the deciding digit ten places out. The exact reading takes up to 800 digits in full, so a 1 far past that point is never exercised. I add a fifth text that, for one value in sixteen, puts 800 zeros and then a 1 after the midpoint and lowers the exponent to match. For the other values it adds just a trailing 1. This keeps the cost of the very long strings down while still covering the truncated tail across every family. The exponent arithmetic has to match the appended length: 801 with the padding, 1 without.

Random values will not reliably land on the structural corners, so I write a separate fixed test with a table of digits and exponents. The table uses 2^52 and 2^53−1, which fill the significand exactly. It uses 9007199254740993, a tie that carries into the next binade. It uses 36893488147419107329, a value above 2^64 where a dropped low bit decides the tie. It has digit strings on either side of the tie above the largest double (17976931348623157/8 e292). It has strings on either side of the halfway point around the smallest subnormal (24703282292062327/8 e−340), plus 1, 2 and 3 e−324. Last, it has 400 leading zeros before a 5.

These inputs use std::pair, so the file needs the utility header. The new test uses EXPECT_EQ so that one failure does not hide the rest. The failure message prints only the first 20 digits and the exponent, so the long strings stay readable. What the tests pin down is exact bit equality with the standard library, not just closeness.